Magnetic variation is worked out inline in the gauge derivation: the host's variation callback is used if present, otherwise zero. Other code that needs variation at a position should get the same answer and the same fallback, so there is one definition instead of a copy per caller.

Today derive_gauges looks up the kMagVar dataref and, unless it is pinned, writes either h.magvar(lat, lon) or 0.0 when the host supplies no callback. Latitude and longitude come from kLatitude and kLongitude, with 0.0 defaults. The heading and track indicators then read kMagVar back through in(), so a pinned value still takes precedence. The problem is that the rule "callback if present, else zero" lives only in this expression. Anything else that needs variation at some point, probably for a bearing or navaid calculation, would have to repeat it and could drift.

I will move that rule into a helper, variation_at(h, lat, lon), and have derive_gauges call it with the same position inputs. The pinned check stays at this call site, because pinning belongs to the dataref, not to the lookup. The helper has to keep the zero result when h.magvar is null. Whether it should also guard against a callback returning a non-finite value still needs a decision. I also need to check for other places that call h.magvar directly and switch them over. Tests should pin down three cases: with no callback, the variation dataref reads 0. With a callback, it receives the current latitude and longitude and its result flows into heading and track. A pinned kMagVar is never overwritten.